The formatter deploys its binary under the system temporary path and builds scratch directories with a hand-rolled create step that reports errno text against a base path. I'd like the run's scratch directory and the formatter deployment to both go through one shared private-directory mechanism, so placement and failure reporting are consistent.

Right now FormatRun::run default-constructs a ScratchDirectory, calls create with the base from scratchBaseDirectory and an error out-parameter, and reports the base plus errnoText on failure. Separately, format deploys the formatter with DeployFormatter(QDir::tempPath()), a location unrelated to the scratch logic. I want one type that is created from a base and a prefix, exposes fd(), nativePath(), isValid() and errorString(), and gets used for scratch. The formatter deployment should sit under privateTemporaryRoot(), decoded with QFile::decodeName.

The header then only needs its forward declaration and the three member signatures (copyIntoScratch, format, deliver) switched to PrivateDirectory. The source drops QDir for QFile. The failure message no longer names the base path, because errorString carries the detail. The ScratchDirectory include stays, probably for scratchBaseDirectory. A test should check that a failed creation yields the "cannot create a scratch directory" message with an error exit, and that copy-write errors are prefixed with the native path.